The window-creation code names its WindowSpec parameters and locals with the bare name `spec`. This happens in the shared base class, the class-registration helper and every form that builds a window: the about box, the setup wizard, the background, the main audio form and the application window. The short name tells a reader little. It is also easy to confuse with other "spec" or "placement" values nearby. The name should be descriptive and used the same way in all of these places, so the code reads clearly. Behaviour must not change.

Today `WindowBase::CreateHandle` takes a `const WindowSpec& spec`. It passes it to the anonymous-namespace helper `RegisterClassOnce`, which checks `GetClassInfoExW` first and calls `RegisterClassExW` only if the class is missing. It also reads `spec.bounds`, `exStyle`, `className`, `caption`, `style` and `owner` for `CreateWindowExW`. Each form's `Create` builds a local also called `spec`, fills it in and hands it to `CreateHandle`. The name is short and says little. In `BackgroundWindow::Create`, which also takes a `placement`, it reads especially thin. I want `windowSpec` everywhere.

This is a pure rename, so I keep the scope tight. I change the parameter of `RegisterClassOnce`, the parameter of `CreateHandle` in both its declaration and its definition, and the local variable in each caller: `TAboutForm::Create`, `WizardWindow::Create`, `BackgroundWindow::Create`, `TAudioMainForm::CreateMainWindow` and `Application::Window::Create`. I leave the struct name `WindowSpec` alone. Renaming the type would touch far more code for no gain. The short `r` alias for the bounds rectangle in `CreateHandle` stays too, since it is local and obvious. The `CreateWindowExW` argument line gets longer, but I leave the wrapping as it is rather than reflow it.

The only real risk is missing an occurrence or shadowing a different `spec`. The compiler catches a missed reference because the old name will no longer exist in those scopes. I should still grep the project for any other `WindowSpec spec` that is not in this set. No test needs new assertions. A clean build and the existing window-creation paths behaving the same are enough: classes still register once and windows still appear with the same styles, bounds and owners.